When a visitor presses "#" at the same moment the dialing window dials the entered number on its own, the window handles "#" twice. The second request is refused by call control, and the second window switch takes the calling window away again, so the visitor loses the call screen. This affects both the unit-station and gate-station key paths. A number should be called exactly once per visit to the dialing window, however many "#" keys arrive together. An invalid number must still allow another try, and the window's own automatic "#" should not count as a visitor key press.

Today both `unit_key` and `gate_key` handle every "#" the same way. Each one resolves the entry to an address and calls `dial_call_address` whenever the result code is 0. The automatic "#" from `post_hash_key`, sent after the idle ticks, is indistinguishable from a typed one. If it and the visitor's key sit in the queue together, the window dials twice. Nothing in the window records that a call was already requested.

I'll keep a file-level `g_dialled` flag in the window. I set it only on the success branch, just before `dial_call_address`, and both key handlers return early on "#" once it is set. Setting it only on success keeps the `invalid_number` path retryable. I reset it in `dialing_create`, because the window is built anew each time it opens. I prefer this to clearing the entry after dialling: a cleared entry would turn the second "#" into an invalid-number prompt instead of a no-op. The short-code window needs the same guard for its answers and keys, and that change goes alongside this one.

I also want `post_hash_key` to mark its key as the window's own. It will send two bytes, "#" followed by `kWinKeyOwn`, so that `win_key_is_own` recognises it and the key does not hold off the idle return. Whoever resets the idle count on keys probably has to consult that check, and that still needs a look. Tests should cover four cases. Two "#" keys queued back to back give one `dial_call_address`. An invalid number followed by a corrected "#" still dials. Reopening the window dials again. The posted message is two bytes long, with `kWinKeyOwn` in the second byte.